The fault server used by the download tests cannot imitate a server that answers a range request with only part of what remains. Every answer sends the rest of the resource in one go, says "Connection: close", and serves just one request per connection. So there is no way to test that the downloader asks for each next part until the file is whole, that it reuses a connection the server keeps open, or that it stops cleanly when a later part starts at the wrong byte. The server needs resource modes that act like this, plus a way for tests to learn how many connections it accepted.

Today Serve reads one request head from the socket, picks an answer from the path, and returns. The handler thread then closes the fd. The answer lambda always appends "Connection: close", so even a client that would reuse the connection cannot. Under /r/, the partial helper always sends resource.mid(first), the whole remaining tail, and hard-codes the Content-Range end as kResourceSize - 1. A server that caps its 206 answers therefore cannot be imitated at all. The same goes for one that keeps the connection alive or one that drifts on a later request.

I want to keep the existing structure rather than add a second server class. Serve becomes a small loop that calls a per-request ServeRequest(fd, served) for as long as it returns true. The early returns on a read timeout or a closed or failed recv become false, so a client that goes away still ends the handler. A keepAlive flag local to each request starts false, and the answer lambda captures it by reference and leaves out "Connection: close" only when it is set. Because only the new branch sets it, every existing mode still closes after one answer, just as before. The served count lets a mode act differently on later requests of the same connection.

The new branch covers three path modes: capped, capped-close and capped-drift. It serves at most kCapped bytes from the asked start. capped and capped-drift keep the connection open; capped-close closes after each answer. capped-drift starts every answer after the first on a connection one byte after the asked byte. A request without a usable range, or with a mismatched If-Range, still gets the full 200. A start at or past kResourceSize gets a 416 with "bytes */total". To make capped parts honest, partial takes an optional cap and derives the Content-Range end from the body it really sends, first + body.size() - 1. With the default cap of kResourceSize, mid returns the whole tail, so for any first below the resource size the header is unchanged for the old modes. If some caller ever passes a first at or past the end, the empty body would now report an end of first - 1 rather than kResourceSize - 1. I should check that no existing mode reaches partial that way.

To show that parts share a connection, the accept loop counts accepted sockets under m_lock, and a locked getter returns the count. The header needs the new declarations, kCapped at 6000, the counter, and a line in the mode comment.

One edge case worries me. A client that holds a kept-alive connection idle leaves the handler waiting in WaitReadable for up to 10000 ms before ServeRequest gives up. I need to check how the server's shutdown joins its handler threads, so that tests do not stall on it. Drift applies only when served > 0. Under capped-close every part arrives on a fresh connection, so that mode never drifts, which is what I want.

The tests should pin down the Range sequence. Starting from a 1000-byte prefix, capped should be asked bytes=1000-, 7000-, 13000- and 19000-, all on exactly one connection, and should end with the full resource. capped-close should succeed over several connections, and the capped modes should also succeed with and without a validator and with a sha256 fragment. capped-drift should fail with a message saying the part starts at byte 7001, not the asked 7000, leaving exactly the first 7000 true bytes in the file.